Some source files have drifted from the project's formatting style. In PreviewView the trailing comment on kInset is padded with extra spaces, and the Show signature wraps too early. Other files have similar drift. The code should match the formatter's output so formatting checks pass and diffs stay clean.

The code in this file already behaves as intended. The only issue is layout. The comment after kInset uses a wide run of spaces where the formatter wants two. The PreviewView::Show declaration breaks after the lines parameter, even though message still fits on the first line. The formatter packs parameters as far as the column limit allows and indents the continuation to align with the open parenthesis. So message moves up, and nameRanges and folderRanges wrap together onto the second line.

The same pass touches other files. In TooltipController::Arm, a lambda passed in the middle of the SetTimer argument list moves onto its own line, as does the argument after it, with the lambda body indented beneath it. I am rewriting the layout by hand to the formatter's output instead of changing the formatter settings, because the rest of the code already follows them. Nothing here changes behaviour, parameter order or types. The check is that the project builds and a formatter dry run reports no diffs in these files.